The shader assembler only checks that each instruction is well formed by itself. A shader can therefore assemble cleanly and then be refused by the device at CreateVertexShader or CreatePixelShader time. Examples are a pixel shader that reads r1 before anything writes it, one that puts a texture instruction after arithmetic, and a vertex shader that indexes with a0 before setting it. The assemble command should refuse these the same way the device does, with a message that points at the offending source line. Tests that assemble fragments and samples still need the per-instruction check alone.

Today assembleShader checks every instruction with the device's decoder as it is assembled. At the end of finish it appends the end token, runs shader::decode over the whole token stream, and returns. The header comment claims "nothing the device would refuse comes out," but the claim does not hold. The device's Create calls also run the translation, which enforces rules that span instructions: a register read before it is written, texture instructions after arithmetic, a0 used before it is set. The decoder cannot see any of these. So a shader can pass the assembler and still fail on the device.

I want the assembler to run the same translation the device runs. Calling translateVertexShader with a default VertexShaderKey in the tool would duplicate device logic. Instead I'm pulling a stage-agnostic translatable(program, &error) into a shared header, shader_check.h, and calling it from both Device::CreateVertexShader and the assembler. That gives one definition of "refusable." Not every caller wants it, though. The disassembler round-trip samples and the token tests assemble fragments that would fail whole-program rules. So assembleShader takes an explicit ShaderCheck argument: Tokens keeps today's behaviour, and Device adds translation. The assemble command passes Device. I'm making the argument required rather than defaulted, so every call site states its intent. That means updating every existing test caller to pass Tokens.

Pointing at a line is the harder part. The translation reports "instruction N: ..." with N counted from 0 over the program's instructions. The assembler therefore needs each instruction's source line, recorded in order right after the instruction's tokens are inserted. When the error parses as that prefix, the index is in range, and ": " follows, the message becomes "file:line: the device refuses this shader: rest". Otherwise it falls back to "file: the device refuses this shader: error" with no line. The header comment should describe both message forms. I also need finish to keep the decoded Program rather than just test the result for truthiness.

The tests should pin down several things. Valid shaders, a ps.1.1 tex/mul and a vs.1.1 m4x4/mov, pass under Device. Three bad cases pass under Tokens but fail under Device with exact messages. Two of them carry line numbers: reading r1 on line 3 and a tex after a mov on line 3. The third has none: a0 read before it is written gives "bad.sh: the device refuses this shader: a0 read before it is written". A Device assembly that wrongly succeeds should fail the test explicitly rather than pass silently.